The PulseAudio output's header pulls all of libpulse into every file that includes it, only because its private callback declarations name libpulse types. Any code that touches the sound output therefore depends on libpulse's headers at compile time. The adapter also includes the public sound player header just to reach the sound logging category, and it hardcodes the application id string in a second place. I want libpulse to stay inside the adapter's own source. The header should expose the class without those dependencies, and the application id should come from one shared definition. Playback behaviour must not change.

Right now the PulseOutput class declares six private static callbacks in its header: onContextState, onStreamState, onWritable, onDrained, onRetry and onWake. Their signatures use pa_context, pa_stream, pa_mainloop_api, pa_time_event, pa_io_event, pa_io_event_flags and timeval, so the header has to include pulse/pulseaudio.h. The source passes them to libpulse as function pointers, with `this` as userdata: to io_new for the wake pipe, to the context state callback, to time_new for the retry timer, to the stream's state and write callbacks, and to pa_stream_drain. Each one casts the pointer back and reaches into private members such as m_context, m_stream and m_onChange, or private functions such as fill and streamFailed.

The obvious fix is to move the callbacks into the anonymous namespace as free functions. They would lose access to the private members, though. Making them friends would put their full signatures back in the header, and with them the libpulse types. pa_io_event_flags is an enum with no fixed underlying type, so it cannot simply be forward-declared the way the opaque structs can. Instead I'll declare a nested private type, Callbacks, in the header by name only. I'll define it in the source with the six static functions. A nested class has the same access to the enclosing class's private members as a member function does, so the bodies can stay as they are, and only the qualifying names change.

Once the callbacks are gone from the header, it only needs the opaque handle types for its pointer members. I'll forward-declare pa_threaded_mainloop, pa_context, pa_io_event, pa_time_event, pa_stream and pa_operation there, with a short comment. libpulse declares these as typedefs of incomplete structs with the same tag, so a plain `struct pa_context;` in C++ should agree with its later typedef in the source. Every call site in the source that takes the address of a callback has to switch from &PulseOutput::onX to &Callbacks::onX.

The adapter includes the sound player header only for the zelmoroSound logging category. That category is moving into its own sound_log header, and the sound player header becomes default_sound_player. The Pulse and ALSA adapters should include only the logging header. The application id literal here becomes ZELMORO_APP_ID, which main also switches to. That macro has to be defined by the build for every target that compiles either file, and I still need to check that.

Alongside this, the runtime's endOnRequest, which silenced the sound player, moves out of the runtime into an app-level program_end. main then calls app::endOnRequest and app::leaveNothingBehind. That way the runtime stops depending on platform sound. Those pieces belong to other files, but they follow the same aim of narrowing who sees the sound code.

Behaviour should be identical. The callbacks still check that the context or stream they are called for is the current one, and the retry and wake handling are the same. A useful test is a translation unit that includes pulse_output.h without libpulse on the include path and still compiles. The existing playback checks should still pass: looping, draining a one-shot clip, and reconnecting after the server goes away.